A start's owner can be asked to end it from another thread in two ways: by a stop, or by a failure queued with an error. The failure path probably has no remaining callers. Only a stop should be askable from outside, so the ending logic is simpler to follow.

Today DownloadSession keeps a vector of end requests. Each request is a stop or a failure with an error. ApplyEndRequestsLocked drains the vector and acts on the first entry: a stop ends the start through EndByStopLocked, and a failure ends it through FailDownloadLocked. If the vector is empty, it still ends the start as a stop when stopped is set and running is cleared. RequestFailLocked is the only producer of failure entries. I believe nothing outside the session test uses it, but I still need to check for remaining callers before removing it. StopDownload only ever posts a stop.

I will replace the vector with a single stopRequested_ flag. ResetLocked clears it, and StopDownload sets it under the lock before clearing running. ApplyStopRequestLocked folds the flag together with the "stopped and not running" fallback, clears the flag, and returns !startOpen as before. Every call site gets renamed, including the two in AdoptFirstItems and SettleEnded. The session test that covers a queued failure and "first end wins" goes away. The stop tests keep pinning that a stop is applied exactly once by the owner.